The JSON output for career rows and for view rows is built by two functions that contain the same loop nearly word for word. Each one opens an array, writes one object per row with the label under a caller-given key, appends that row's figure members, and closes the array. Only the figure serializer differs between them. Any fix to the JSON layout, such as separators, indentation or label escaping, has to be made twice and can drift. I want one shared way to emit these row arrays so both outputs stay byte-for-byte what they are now.

Right now `CareerJsonRows` and `JsonRows` each build a string that starts with "[". For every row they add "\n  " before the first object and ",\n  " before the others. They write `{"` plus the label key plus `": `, then `JsonString(rows[i].label)`, then ", ", then either `CareerJson(rows[i].figures)` or `JsonFigures(rows[i].figures)`, then "}". They finish with "]". The two loops differ only in the row type (`CareerRow` or `ViewRow`) and in which serializer is called on `.figures`.

I'll pull the loop into one function template near `CsvLines`. It is templated on the row type and on a callable that turns a row's figures into JSON members, and it relies only on `label` and `figures` being present. Both public functions become one-line calls that pass `CareerJson` or `JsonFigures` directly. I'm choosing a template with a callable over a shared base row type or a virtual interface because the two row types are probably unrelated structs, and changing them would reach well beyond this file. Passing a plain function name works here as long as `CareerJson` and `JsonFigures` are not overloaded. If either one is, the deduction fails to compile, and that needs a look. The template has to be defined before both call sites, which is why it goes near the top.

The empty case matters: zero rows must still produce "[]", and the template keeps that. A test should pin down the exact output for zero, one and several rows of each kind, covering separators, newlines, indentation and the label key. Existing golden outputs, if there are any, should stay unchanged.